Loading a font sheet from an image file decodes the whole picture before its size is checked, so an oversized sheet is fully read into memory only to be refused afterwards. The sheet file should be refused by the dimensions in its header, before any pixels are decoded. The refusal should give the same "larger than 4096x4096" message that an oversized in-memory sheet already gets.

Today CutFontSheetFile calls DecodeImage(file) with no limits and forwards the result to CutFontSheet. Only CutFontSheet compares w*h against kMaxSheetPixels, so an oversized sheet is refused only after it has been fully decoded. I plan to pass sheet-specific limits (kSheetImageLimits) to DecodeImage. I also plan to read the refused width and height that it reports, and refuse when their product is over kMaxSheetPixels, before looking at decoded.error. Both callers should build the same message, so I move it into a small SheetTooLarge helper. Checking after a full decode is what the code already does, and it misses the point. The decoder probably still needs work to carry the limits and report the refused size, and that needs a look.

The test should prove that the refusal comes from the header. I'll use BMPs from MakeBmp that have a header and no pixel data. At 4096x4096 the size is allowed, so the decoder goes on and fails with "truncated pixel data". At 4097x4096 it must return the too-large message, so the size check wins before any pixel read is tried. That also pins the exact boundary.